The sample game's end-to-end tests break whenever the sample level or its wooden blocks are retuned, even when the game still behaves correctly. They assume that the level is still and silent until the first touch, that a fresh attempt has zero blocks destroyed, and that the kept winning shot topples the tower over many separate hits. Those are properties of today's level data, not of the game. The tests should check the game's behaviour against what the level itself does, so that designers can move blocks or change strengths without rewriting tests or recording new shots.

Several tests in this file bake in facts about the sample level. The tower test replays the kept winning shot and scans the log for "Summary attempt: " so it can find where the winning attempt began. It then checks that the breaks spread over at least min(total, 3) tenths and that the score changes with them. The quick-tap test expects the new attempt's summary to read "blocks destroyed: 0 of N" thirty frames after the tap. The not-winning test expects "blocks destroyed 0 of". The sound test expects silence from frame 1 up to the first touch. All of these break as soon as the sample level gets a block that rolls or falls when the level starts, or a tower that falls differently under the kept shot.

The tower test is about how the game counts breaks and shows the score, not about the sample's tuning. I will move it onto a level of its own. It copies the built data with copyData, which I move above the test, and swaps in levels/level1.lua from levelWith(towerBlocks()) and scripts/blocks_wood.lua from woodBlocks(). The replay is one pull of (-46, 8) from the shared OWN_SLING_X/OWN_SLING_Y, starting at frame 20 and ending at TOWER_FRAMES + 1, with screenshots every TENTH up to 240. With only one attempt, the "began" bookkeeping goes away, and the lower bound on broken tenths can be a plain 3. The run is plain and not on the shot's screen, so scoreShown no longer needs a scale. The misses level and the other file each kept their own copy of the sling position, and both now use the shared constants.

I could re-record shots every time the sample changes, but that only delays the next break. Where a test has to stay on the sample level, I measure the baseline instead. For the quick tap, I do a separate run with no replay for 1 + AGAIN_PLAYED frames and read its summary. A new attempt that nobody has touched should match that untouched level's destroyed count after the same number of frames: frame 2 of a fresh run lines up with the frame after the tap. For the shot that no longer wins, the message simply reports whatever destroyed count the run had. I add an ASSERT_GE guard first so that a missing count stops the test before the message is compared.

The sound test needs the same baseline. I will add a helper that runs a given replay to a given frame on its own saves, for each settings case, and records the audio. It runs the full shot to the settled frame, and it runs Shot::before(firstTouch), which keeps the events before that frame and the steps up to it. Up to the first touch, the samples of both recordings must be equal. This holds in the muted case too, and it stays true if the level starts making noise on its own. The settings check now reads from the settled run's own saves folder.

Once the level can make sound before the touch, the "loudest stretch" check for breaks needs a firmer start. I will parse the --verbose log lines "Frame N: the game reported attempt|blocks destroyed" and keep the frames with breaks in the last attempt. The window then starts at the first break, or after LAUNCH_FRAMES from the latest release before it if that is later, so that the whoosh is not mistaken for cracks. It scans up to the last frame rather than to the last audible one.

The tests should pin down that untouched-level behaviour is the reference point. Equal samples before the touch, equal destroyed counts for a fresh attempt, and a tower on fixed data that still breaks over at least three tenths, with the score changing both with breaks and with hits that break nothing.